Tidy up the format-enumeration loop in Acceptable, where drag-and-drop sources are checked. A comment says "a enumerator" instead of "an enumerator", and a multi-line if condition guards its continue without braces, which is easy to misread. Nothing about drag behaviour should change.

Acceptable enumerates the source's offered formats through EnumFormatEtc, capped at kMostFormats iterations so a misbehaving enumerator cannot hang the drag. It frees any ptd, then skips entries whose aspect is not DVASPECT_CONTENT or whose tymed has neither TYMED_HGLOBAL nor TYMED_ISTREAM. The comment above the cap has a grammar slip, "a enumerator". The skip condition spans two lines and its single continue has no braces, so the body's boundary is hard to see, and a later edit there could land outside the if.

I am fixing the article and putting braces around the continue. I am not restructuring the condition into a helper or changing the loop. The logic, the kMostFormats bound and the matching against DataKinds stay exactly as they are, so no behaviour changes and no new test is needed. Existing drag-acceptance tests, if any, should pass unchanged.